On Windows, the tests that compare kestrel's extraction against Info-ZIP, both for peer-made archives and for split volume sets, are always skipped, because zip and unzip are Linux programs. The Windows build therefore never checks agreement with Info-ZIP. These tests should run on Windows whenever the Info-ZIP results have been made on the build machine beforehand, and skip only when those results are missing.

Today two test files each define their own Tree helper, which lists every regular file below a root with its relative name and contents, sorted. The two copies differ: one uses generic_string, which gives "/" separators, and the other uses string, which on Windows gives backslashes. Both Windows tests start with GTEST_SKIP. To compare against references made ahead of time, the name format has to be the same on both sides and across both tests. So I am moving one Tree into CliRun.h, next to Slurp. It builds names through generic_u8string, so the separators are "/" and non-ASCII names stay UTF-8 rather than going through the Windows ANSI code page. It copies the u8string's bytes into a std::string, and its sort and its pairs need algorithm and utility.

Under _WIN32 I am also adding PeerReferences, taken from KS_PEER_REFERENCES. That macro still has to be defined by the build, and make_peer_references.sh has to produce the unzip and volumes trees, plus the names file for each volume set. Each test then reads from there, and it skips when the reference directory is missing or, for a volume set, its tree holds no files. Linux keeps running zip and unzip directly. A test should check that names with subdirectories come out with "/" on Windows.